The detector's command line cannot set any option of unattended watching. Those options come only from the options file, and the command line also cannot report the program's version. A user running headless wants to override watching options per run, with bad values rejected up front, and wants to print the version.

The CommandLine struct today carries a mode (Window, Headless, Help, ListDrivers, Error), a driver index, the headless seconds, the alarm/ring choice and an error string. Nothing in it records watching options, so the headless run can only take what the options file says. I add a Version mode for a plain --version. For overrides I add a vector of name/value pairs instead of one field per option. The option table in the events code already knows every option's argument name, whether it takes a value, and how to check it. Keeping the raw strings lets the caller apply them over the file-read options in the order given, so a later argument wins.

The parser has to validate each value as it goes, probably against a scratch options object. It must fail with "--name takes a value" when the value is missing. A switch with no value is stored with an empty string. The struct needs the utility header for std::pair. Tests should cover --version and "--x=value" versus "--x value". They should also check that order is kept when an option repeats, that an out-of-range value sets Mode::Error, and that a switch gets an empty value.